The test driver can list the rows of a list or outline view, but it gives only their text, description and depth. A test that wants to click a particular row has no idea where on screen the row is. Tests also cannot tell whether the program beeped, for example when a keystroke is refused. We want each reported row to say where it sits on screen, or to say clearly that it is not visible. We also want a way for a test to ask how many times the program has beeped since it started, so it can assert on feedback that users only hear.

Today collectRows walks the view's model recursively. For each index it appends a JSON object with the display text, the accessible description and the depth, then descends into the children. Nothing there ties a row to a screen position, so a tool that drives the mouse would have to guess. I can get the position from view->visualRect(index) and map the rect's centre through the viewport to global coordinates. Pointing at the middle of the row is the most robust target. Rows that are collapsed or otherwise not laid out return an invalid rect, so for those I report -1 for both screenX and screenY instead of some bogus mapped point. Rows that are scrolled out of the viewport may still have a valid rect with off-screen coordinates. A test should probably scroll before clicking, and that is worth checking.

For beeps, the cleanest place to count is where beeps are produced, not in each caller. So I rely on the system beep module exposing an observer hook, systembeep::setObserver, which I still need to confirm behaves as expected. I install that hook in the TestDriverCommands constructor so every beep from startup on is counted. I register a new "beeps" command that returns the running total. The counter lives in a function-local static inside the anonymous namespace, so it needs no member state and the static command functions can read it. The header gets the matching static declaration.

One caveat: if the constructor runs more than once, setObserver is simply replaced with an equivalent lambda, which is harmless. Tests should pin down that a refused keystroke raises the count by one. They should also check that a hidden child row reports -1 coordinates while a visible row reports a point inside the view.